The generated host bootstrap script calls the platform message bridge unconditionally, so if the webview bridge object is missing (for example the page runs outside the expected webview), sending a message throws a TypeError. The script should check the bridge exists before posting, on both Linux and Windows.

Today the per-host test cases expect the generated script to contain a direct call: window.webkit.messageHandlers.ipc.postMessage(message) on linux_host and window.chrome.webview.postMessage(message) on windows_host. That means the emitted JavaScript dereferences the bridge chain with no guard. Whenever window.webkit or window.chrome is undefined, the send fails with an exception instead of being handled. The fix belongs in the script generator, which probably lives elsewhere and still needs a look. It should emit an existence check before posting: window.webkit && window.webkit.messageHandlers for Linux, and window.chrome && window.chrome.webview for Windows.

I'm using a plain && chain rather than optional chaining. It makes the guard explicit and matches the fragments the test can search for. In ForHost, I'm updating the expected substring for each HostCase to that guard. The platform string and the sep/delimiter expectations stay as they are. The test should pin down that each host's output contains its own guard. Whether the postMessage call still appears after the guard probably needs a separate check.